The search window's periodic memory check runs its handler bare. If freeing the kept search texts throws, the exception escapes into Qt's event loop, and that can end the program. It should be handled the same way as the other guarded slots, so a failure in a background timer tick does not take down the app.

In the TfrmSearch constructor, a QTimer named tmrSearchMemory fires every 10000 ms. Each tick runs a lambda that calls FMemory.ReleaseIfMemoryLow with AvailableMemoryBytes(), but only when FSearching is false. Nothing catches an exception from that call. An exception crossing a Qt signal boundary is undefined territory, and in practice it usually terminates the program. The project already has a Guarded wrapper in ui/controls/SlotGuard.h. It is used for the HTTP reply callback, and in this pass I am applying it to timers, shortcuts and buttons elsewhere.

The smallest fix is to pass the same lambda through Guarded and leave the FSearching check and the interval as they are. A try/catch inside the lambda would split error handling into two styles, so I prefer one wrapper. I still need to check that this file includes SlotGuard.h. A test should make ReleaseIfMemoryLow throw on a timer tick and confirm the dialog keeps running and the error is reported the way Guarded reports it.